The command-line tool takes just one port per run: one --port or one --device, and not both. Users with several controllers want to run an operation on all of them at once. They also want to choose where the operation record goes or turn it off (--record, --no-record), and to keep a line log (--log).

Today CliOptions has a single optional port number and a single device string. The parser refuses --port together with --device as alternatives, so a run can reach only one port. To run an operation on several ports together, the options must keep every port given, in the order given, and keep whether each one was named by number or by device path. I am replacing the pair with a vector of PortGiven, which holds an optional number and a device string. I give it a defaulted equality so the parser can refuse a repeat. The same port given twice would be opened twice, and the second open would find it taken.

In the parser, --port and --device stay alternatives except where both are repeatable for the command. Only the operations take several ports. A test should check that duplicates are refused, that order is kept, and that the pair is still refused where it is not repeatable. The record path, the no-record flag and the log path are simple fields. Callers that read port or device still need to be moved over to the list.